When I pick another account and then pick the account I was on before the first switch is confirmed, the app forgets that a switch is still under way. The broker's confirmation of the first pick then shows that other account, and my keys act on it even though the broker is already sending to the account I picked last. Orders the awaited account reported can also be lost when I pick it a second time. I want every pick to be held until its own confirmation, with keys refused until then and nothing the awaited account reported dropped, so that orders never reach the wrong account.

At present `begin_switch` treats a pick of the shown account as the end of any pending switch: if `current_account_id()` already equals the account, it resets `pending_switch` and returns. Any other pick builds a fresh `PendingSwitch` with an empty `held` list, even when that account is the one already awaited. `take_switched_events` decides a switch is done as soon as the state's current account matches the awaited one. Take the sequence OLD shown, pick NEW, pick OLD. The second pick wipes the pending switch. Then the broker's `AccountSwitched{"NEW"}` arrives and the state shows NEW, with nothing guarding the keys, while the broker is about to act on OLD. Picking NEW twice has a different failure: it discards the NEW orders already held.

The current account alone cannot tell these cases apart. After a switch back, the state already shows OLD, so comparing against it would end the switch immediately. I will add a `confirmed` flag to `PendingSwitch`. `hold_for_switch` sets it when an `AccountSwitched` names the awaited account, or when an `Accounts` event's `current` does. Those events are never held. They pass through so the state still applies them. `take_switched_events` then requires both `confirmed` and a matching current account. This is also why confirmations for other accounts must not set the flag: NEW's confirmation arriving while OLD is awaited has to leave the switch pending.

`begin_switch` changes in the same spirit. If a switch is pending and the pick is the awaited account, it returns and keeps `held` as it is. If a switch is pending for another account, even one that is currently shown, it starts a new pending switch. Only with nothing pending, or with the shown account the awaited one, does a pick of the shown account do nothing. One consequence is that OLD orders arriving after a switch back are held until OLD's confirmation, instead of being applied and then probably wiped when NEW is shown in between. The header comments need updating to describe the confirmation requirement.

The tests should pin down two things. First, for the existing key cases: after the switch back and NEW's confirmation, each key leaves the broker log empty and the status reads "Switching to OLD — wait". After `AccountSwitched{"OLD"}`, the same key produces exactly one broker call. Second, in the orders fixture: NEW's "b1" survives a second pick of NEW, and OLD's "a5" sent after a switch back is what shows once both confirmations have arrived.